The rates-in-force window can now be asked for a revaluation. When it is, it shows the lines of the revaluation and a hint beside the percentage field. The readability test for that window does not check any of this. It only checks the notice, the statement and a field's reason. We want the contrast of the revaluation's lines and of the percentage hint checked too, under every palette. Without that, unreadable text in the revaluation view can go unnoticed.

The theRatesInForceAreReadable test takes its palettes from everyTextIsReadable_data. It measures DrawnContrast for the notice, for a statement cell in prospetto and for the erroreDomanda reason after a calculation. It then requires each ratio to be at least 4.5:1. The window now has a revaluation option, the rivalutazione check box. Ticking it shows a row of ways, a plain text list of revaluation lines and a percentage field with its own hint. Those surfaces have their own colours and are never drawn in the test, so a palette that makes them faint would pass.

I extend the same test rather than write a new one, because it already builds the window under each palette and collects named ratios for one check. After the erroreDomanda calculation I tick rivalutazione through Find<QCheckBox>. Then I measure the viewport of the QPlainTextEdit righeRivalutazione, not the widget itself, because the text is painted in the viewport. I also measure the suggerimentoPercentuale label. This needs QCheckBox and QPlainTextEdit in the includes. I should still check that ticking the box with setChecked really shows both widgets, so the test does not measure a hidden one. The comment above the test should also say that it now covers the revalued view.